Opening a package no longer hands extraction to the bundled 7-Zip program, so the GUI test that stops an extraction half-way has nothing to hold up. Replacing Config/7za with a sleeping script no longer keeps the busy dialog open. The test must still be able to stop an open while it is unpacking. It should also confirm two things: the busy dialog was showing the decompression step, and stopping leaves no half-unpacked tree behind, only the old tree removed and a failure notice.

Today stoppedExtraction opens a first package, then swaps the 7za tool for a script that runs "exec sleep 30" and rejects the busy dialog after 200 ms. That only works while extraction is a separate program the runner can kill. With the members now unpacked in-process, the script is never run. The open of the second package would probably finish, or fail for some other reason, before the timer fires, and the test would no longer exercise stopping at all.

The project already has a fault-point hook in core/base/TestHooks.h. I install one through SetFaultPointHookForTesting that spins with QThread::msleep(5) while the point name is "open:extracting" and a flag is unset, and otherwise returns FaultAction::None at once, so other fault points pass straight through. The extraction probably runs on a worker thread under runInBackground, so the flag is a std::atomic<bool>. The timer lambda rejects the dialog first and only then sets the flag. That way, when the worker is released, the stop request is already there. Nothing blocks forever, because the timer always sets the flag. I clear the hook right after open() so it cannot leak into later steps. I would rather do this than inject a fault, because it tests the user actually pressing stop.

While the dialog is visible, the lambda records busyText(). The test then checks that it starts with "Decompressing files", which pins that the stop happened during extraction. It also checks that srctemp does not exist afterwards. The existing checks stay as they are: the "UnZip file successfully" and "UnZip file failed" notices, the path field, and the old working archive.